A published site plays the show in the browser, and the browser cannot measure music. When the sequence draws a preset that carries a reactions side file, the site has to carry the band table measured at publish time. Today a site can only hold files copied from the show, so there is nowhere to put that table.

Right now SiteRequest holds only copied files, as ShowFile sources relative to ShowRoot. Fill copies each one into the site's show folder and lists it in the manifest with its size. A band table is measured in memory and has no source file to copy. I could write it to a temporary file first and pass that as a ShowFile, but then a stray file has to be cleaned up and its path rooted somewhere odd. A cleaner fix is to let the request carry bytes directly. I'll add a MadeFile with a published name that is relative and '/'-separated, plus the Bytes, and give SiteRequest a Made vector that is written after Files.

Fill then has to create any parent folders for each made file, write it in binary mode, and report a failed write. It lists each one in the manifest using its byte count. Because the site still appears whole or not at all, a failed write should fail the whole site, just as a failed copy does. The caller probably needs ShowFiles to say which file is the music and whether any drawn preset reacts. That way the table gets measured only when it is needed.

The tests should check four things. A reacting preset with music that sounds yields a listed table whose frames and hop match a fresh analysis. A preset that is not drawn produces no table and no listing. A show with no reactions side file also produces no table. Silent music produces no table either, and the report should probably say why.